When `sonvex-cli reset` cannot write the configuration, it exits 1 and leaves the file alone, but the user is not told why. Reset should name the cause:

- On a full disk (no space, no file entry left, or quota used up), it should say so and state that the old file is intact.
- When the user may not write the file, it should say exactly that. This holds even if the folder is writable by everyone, so replacing the file would technically succeed.
- A configuration file of absurd size should not be read at all. The error should say it is larger than 4 MiB.

The existing reset test, ResetRefusesRatesWithoutOctavesAndUnwritableFiles, only checks the outcome of a refusal. It expects exit code 1, empty stdout and the file bytes still equal to kConfig. It never looks at stderr, so a refusal with a useless message passes. I want each refusal to carry a reason. I am putting the shared checks in a small ExpectRefused helper: code 1, empty output, the reason present in stderr, and the file unchanged. The new test, ResetSaysWhyNothingWasWritten, can then run through the causes one by one.

I prefer real conditions over faking errno. For a full disk, a tiny mount of 16k with only four inodes, filled up, produces out-of-space or out-of-entries failures as they actually happen. For permissions, I use the case that matters most: a root-owned 0644 file in a 0777 folder, reset by another user. A write-to-temp-then-rename strategy would probably succeed there and quietly swap in a file owned by someone else. So reset has to refuse because the user may not write the file itself, not merely because creating the temp file fails. The test confirms the bytes are still kConfig.

Both of those setups need root, through the TinyDisk and OtherUser helpers. I don't want a non-root run to skip everything, so the skip comes last. The size check uses `truncate` to make a sparse 100 MB file, needs no privileges, and always runs. It reuses the same path after the permission case has left it untouched.

The other-user run happens in another process, so only the exit code and combined text come back. I copy them into a CliRun and feed that to ExpectRefused. On the production side, reset's write path probably needs to map errno values to these messages, check writability of the target before replacing it, and enforce the 4 MiB read limit. The test should pin down three things:
- the exact full-disk wording, including "the old file is intact";
- the phrase "you may not write the file";
- "larger than 4 MiB".